The demo coach data defines its two open alerts, the urgent resting-pulse alert and the heart-rate-variability alert, in two separate helpers. Both the coach risk answer and the coach analysis then list them again by hand, in the same order. This duplicates knowledge of which alerts are open and how they are ordered. Adding, dropping or reordering an alert means touching every caller, and the risk and analysis views could quietly drift apart. I want one place that says which alerts the demo currently reports, and both answers should use it. The alert contents and their order must stay exactly as they are.

Right now the file has `pulseAlert(now)` and `hrvAlert(now)`. Each builds one `CoachAlert` with severity, title, why, next step, metric, observed value and an `observedAt` floored to seconds: 10h before `now` for the pulse, 11h for the HRV. `demoCoachRisk` builds `CoachRisk{true, {pulseAlert(now), hrvAlert(now)}, disclaimer()}`, and `demoCoachAnalysis` sets `analysis.alerts = {pulseAlert(now), hrvAlert(now)}`. The pair and its order are therefore spelled out at two call sites.

Neither helper is used on its own. Callers only ever want "the open alerts", so the natural unit is a function returning the whole list. I will fold both into one `alerts(Timestamp now)` that builds `pulse` and `hrv` and returns `{pulse, hrv}` as a `std::vector<CoachAlert>`. I will add a short comment saying these are the open alerts, with the resting pulse as the urgent one. I could keep the two single-alert helpers and add a third that combines them. That would leave three functions where one does the job. The same consolidation of one-use helpers is happening elsewhere in the demo backend: the command-line options builder is being inlined into `main`, and the duplicated media routes are being folded into a loop. This change fits that pattern.

The risk is subtle changes to the data. Every field value has to stay character for character the same: the German texts, the metric keys `resting_heart_rate` and `hrv_sdnn`, the observed values, the offsets of 10h and 11h, and the floor to seconds. The order must stay pulse first, then HRV. Clients, and `analysis.riskLevel = "urgent"`, probably rely on the urgent alert coming first. Both alerts still use the same `now`, so the timestamps stay consistent within one answer. The `std::chrono_literals` using-directive has to remain inside the new function for the `h` suffix to work.

I need to confirm that the type in the `CoachRisk` alert field and in `CoachAnalysis::alerts` accepts a `std::vector<CoachAlert>`. Both currently take a braced list of two alerts, which suggests a vector, but I should check the struct definitions. I also need to check that nothing else in the project refers to `pulseAlert` or `hrvAlert`. They sit in what looks like a file-local section alongside `text`, `texts` and `disclaimer`, so probably nothing outside uses them. The name `alerts` is generic, so I also need to make sure it does not collide with another function or variable in the same namespace.

A test should pin down that both `demoCoachRisk(now)` and `demoCoachAnalysis(now)` return exactly two alerts. The first should have severity "urgent" and metric `resting_heart_rate`, with `observedAt` equal to the floor of `now - 10h`. The second should have severity "attention" and metric `hrv_sdnn`, with `observedAt` equal to the floor of `now - 11h`. The test should also assert that the two answers carry identical alert lists, since that agreement is what this change is meant to guarantee.

No behaviour is meant to change, so any existing serialized fixtures or snapshot tests of the coach endpoints should pass untouched. If one differs, that points to a slip in copying the fields.